When a comparison script drops or rebuilds an object only because something it depends on is changing, the statement carries no sign of why it is there. For example, a view may be dropped because a column it reads is going. Reviewers cannot tell collateral statements from the object's own. Each statement should name the object whose change forced it. Statements should also note when running them could lose or refuse existing data, so that risky steps stand out.

Today a TStatement holds the object's name, its parent, a description and a terminator, but nothing about provenance. TDbObj::DropDependDef calls DropDependents and then drops the object itself. The statements for the dependent views and procedures come out looking like ordinary drops. I want a stack of current causes on TCustomSQLExec. A RAII TCauseScope pushes the object on entry and pops it on exit, and AddStatement stamps the innermost cause onto each new statement. Threading a cause parameter through every drop and create call would touch far too many signatures. The scope also nests naturally: V2, dropped for V1, records V1, not T.

AddStatement must skip comments. It must also skip statements that belong to the cause object itself, compared by name, kind and parent, so the object's own drop keeps an empty cause. A column cause records its table as the parent. An unnamed constraint falls back to AutoName. Clear must empty the stack too. I'm also adding a DataRisk string for risky type changes; drops of tables and columns are recognised by kind and action instead. A test should check the cause sequence in the existing drop-walk test: V1, T, T, T, then empty.